The pooled scratch storage (the buffer pool, its allocator and the pooled vector) lives under the io namespace and headers, though it has nothing to do with I/O. Plotting, stats and evaluation all use it. It should sit with the platform's memory facilities, so readers and new callers find it where they expect and the io layer stops being a catch-all.

The plot model test builds the pooled vectors it hands to scatter_points by their io-qualified name. The first is a PooledVector of 2D points for the offsets. The second is a PooledVector of doubles for the mapped values. The test then checks that get_offsets and get_array keep the same data pointer, which is its proof that the storage is taken over and not copied. PathCollection's accessors and Axes::scatter_points now take memory::PooledVector, and the header moves from io/allocator_vector.hpp to platform/memory/pooled_vector.hpp. So the test has to spell the type as kalvorcore::memory::PooledVector, or it no longer names the parameter type. I'm renaming outright rather than leaving an io alias behind, because an alias would keep the misleading location alive.

Nothing else in the test changes. The pointer-equality checks still pin down that both the offsets and the separately passed values are moved in. The colour checks still pin down that mapping with vmin 0 gives the viridis endpoints 0x440154 and 0xFDE725. Whether this test file's includes still need updating to the new header is something I should check.